Closing the desktop window loses work. When the close button is pressed, the window is destroyed immediately, so whatever the page has not yet saved is dropped. That includes text still in the open editor and edits waiting to be written. The window should stay open until the page has committed its open editor and saved its pending edits. A page that never answers must still not keep the window open for long. Other parts of the app, from any thread, also need a way to close the main window that behaves exactly like pressing its close button, saving included.

Today on_delete calls notify(WindowEvent::CloseRequested) and returns FALSE, so GTK destroys the window straight away. on_destroy then removes the geometry source, makes the window forget, clears gtk_window and quits the main loop. The page gets no chance to run anything between the close request and the teardown of its view. Any editor content not yet committed, and any save still pending, is lost. The only existing way to end the app from code is request_exit, which quits rather than closing the window the way the close button does.

The fix is to hold the close. on_delete still sends CloseRequested first, so the window-state record is written at the moment the close is asked for. If there is a view, it returns TRUE and asks the page to flush. The page may expose a function at window.__PLIXTA_BEFORE_CLOSE__. I call it through webkit_web_view_call_async_javascript_function with a body that awaits the function if it exists and otherwise returns true at once, so a page without the hook closes immediately. When the call completes, on_close_flushed destroys the window. I prefer an async JS call that awaits a promise over evaluating a fire-and-forget script, because I need to know when the page's saves have actually finished and not merely been started.

A page that hangs must not pin the window open. I add a fallback g_timeout_add_seconds of a few seconds that logs a warning and closes anyway. Both paths go through one finish routine that stops the other: it removes the timer, cancels the GCancellable passed to the JS call, then destroys the window. Cancelling means that if the timer fires first, the JS callback arrives with G_IO_ERROR_CANCELLED. The callback treats that as "already handled" and does nothing more, and it also bails out if shell or gtk_window is already gone. A failure of any other kind gets logged but still closes the window, because a broken page should not trap the user.

A second close click while the flush is running must not start another flush or another timer. A close_held flag makes on_delete swallow repeated requests. on_destroy also calls stop_close_flush, so if the window is destroyed some other way during the hold, no timer is left pointing at a dead window and the pending JS call is cancelled. The callback frees the JSCValue and the GError in every case.

For the programmatic close I add request_close. It posts to the main loop and calls gtk_window_close, which emits delete-event like the close button does, so it goes through the same hold and flush. Its declaration belongs in the header next to request_exit, with a comment that it is callable from any thread. Callers that want save-before-close should probably switch from request_exit to it; that still needs a look.

Tests should pin down several things. A close with a page that lacks the hook destroys the window promptly. A page whose hook resolves late keeps the window open until it resolves. A hook that never resolves leads to the window closing after the timeout, with the warning logged. A hook that throws still closes the window. Repeated close requests during a hold produce a single flush. request_close from a worker thread triggers CloseRequested and the flush.